The demo preview test fails because the Prüfliste headers have changed. The "not selected" count now reads "(N Betreute)". Residents who are left out are now split between an inactive-but-present section and the "not in overview" section. The test has to check these counts against the overview again, so that the preview and the overview cannot quietly drift apart.

Today the test looks for two exact lines. One is "Nicht zur Umstellung ausgewählt (n):" with notMarked as n. The other is "Nicht in der Übersicht (n):" with leftOut as n. The preview now words its sections differently. The unmarked header carries a " Betreute" suffix. Residents missing from the overview may appear under "Nicht aktiv, am Stichtag aber anwesend" instead of only under "Nicht in der Übersicht". So exact matches on the old strings no longer hold.

The unmarked count keeps its one-to-one match, so I only update its exact string. For the left-out residents I don't want to guess how the demo divides them between the two sections. I add a small helper. It finds the first line that starts with the title followed by " (", and reads the number right after it with std::stoi. If no such line exists it returns -1. The test then asserts that the two section counts sum to leftOut. If a section is missing, the -1 throws the sum off and the test fails. That is probably acceptable, though if the preview leaves out empty sections, it still needs a look.